The GL test helper that opens a hidden window initialises GLFW without the demo's choice of window system. On a machine with an X display but no Wayland session, GLFW 3.4's Wayland probe prints libwayland's XDG_RUNTIME_DIR complaint before the test output. The tests should pick the same window system the demo picks, so nothing is printed first and both run under the same conditions.

Right now chooseWindowSystem and onWayland live in an anonymous namespace in this source file. The first reads WAYLAND_DISPLAY and DISPLAY and, when only an X display exists and GLFW supports X11, sets GLFW_PLATFORM to X11 before init. The second reports whether glfwGetPlatform is Wayland. Both are guarded by GLFW_PLATFORM, so with GLFW before 3.4 one does nothing and the other returns false. Because they are file-local, openHiddenGlWindow in the test helper cannot call them. It would have to copy the environment check, and then the tests could drift from what the demo does.

I'll move both functions into the tolvane namespace, declare them in the GlfwContext header next to activeGlContext, and drop <cstdlib> here. Their definitions probably move into the GlfwContext source, which still needs a look. Existing callers here keep working once the header is included. The test helper then calls chooseWindowSystem before glfwInit. While in that helper I'll also switch its GLEW set-up to the shared loadGlewEntryPoints. A check worth having: with DISPLAY set and WAYLAND_DISPLAY unset or empty, the hidden window opens under X11 and nothing is printed.